The progress window that appears during long operations sits above every other program on the desktop, so someone who switches to another application still has it floating over their work. It also does not belong to the main window: it acts as a separate top-level window, offers maximise and minimise boxes for a fixed layout, and opens off-centre rather than over the middle of the main window, especially at higher DPI. It should behave as a dialog of the main window: above that window only, moving with it, centred on it, with a close box that cancels and nothing else.

Today, `Progress_Message_Show` calls `SetWindowPos` with `HWND_TOPMOST`, which puts the window in the topmost band above every other application. `Progress_Create_Window` passes `nullptr` as the parent to `CreateWindowExW`, so the window has no owner and is not tied to the main window. It also uses `WS_OVERLAPPEDWINDOW`, which brings maximise, minimise and sizing frame styles to a layout that cannot stretch. The position is the frame's midpoint minus a fixed 200 on both axes, clamped to the frame's left and top edges. That ignores the real size: the window is 400 by 250 at 96 dpi and larger once scaled, so it is not centred.

The fix for the z-order is ownership rather than any flag juggling. I pass `parent` as the owner in `CreateWindowExW`. Windows then keeps the progress window above its owner and hides it along with the owner, and on Show I use `HWND_TOP` instead of `HWND_TOPMOST`. I keep `SetForegroundWindow` and `SetFocus` so that Esc, Enter and Space still reach Cancel at once. For the style I use `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU`, which keeps the caption and the close box (closing cancels) and drops the boxes that make no sense here.

For placement I compute the DPI and the scaled width and height before choosing the position, and I let a shared `Progress_Place` take the frame and the real size. The Qt front end should use the same helper, so both place the window the same way. I will check how it handles a null parent, where the frame is all zeros, and whether it keeps a clamp to the frame like the old code; I don't want that case to change by accident. Both `Win32_Progress` and `Progress_Widget` should take their size from common `Progress_Width` and `Progress_Height` constants, so the helper and the windows agree.

The Qt side needs the matching change: a `Qt::Dialog` with title and close-button hints only, and no `WindowStaysOnTopHint`. `show_top_most` becomes a plain show, raise and activate. A test should pin down that the window is a dialog whose parent is the main window, has neither the stay-on-top nor the maximise flag, and sits at the frame's centre minus half its size on each axis.